Several files in the licitação module (the CadastroLicitacao source and its tests, the form tests, the participants header and the supplier search source) are not formatted the way the project's formatter now lays them out. Many lines run past the current width limit, and some brace lists and call arguments are wrapped in a style the formatter would not produce. Running the formatter today would rewrite all of these files. The goal is that the sources match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The current test file for CadastroLicitacao has code written for a wider line than the formatter now allows. The clearest cases are long. The brace-initialized TextosLicitacao values in `preenche` and in the `NaOrdemComAsMensagens` test pack their eight fields onto two or three long lines. The `dm->Conexao.executa(QStringLiteral(...), {...})` calls keep the SQL literal on the same line as the call name and push the parameter list onto a deeply indented continuation. The `EXPECT_EQ(conta(...), 1)` and `consulta(...)` lines run past the limit. A few entries in the `casos` table also exceed it.

The cause is probably a narrower column limit in the formatter configuration, applied without reformatting the files. I need to check that configuration rather than assume it. The other files that change with this one show the same pattern. In CadastroLicitacao's source, `kSqlListaEntidade`, the `itens.push_back` call, the `rotulos` table and the `ChaveLicitacao` initializer all need rewrapping. The same goes for `kSqlParticipantes` in the header, the `kSql*` constants and `rotulos` in PesquisaFornecedor, and a few lines in the TFrmLicitacao tests. So this is one pass across the module, not a fix to a single file.

I will run the formatter rather than rewrap lines by hand. Hand edits would only guess at its choices. For example, once the `TextosLicitacao` initializers no longer fit, the formatter puts one element per line. It lays out the `vazios` array in CadastroLicitacao as aligned columns. It breaks an `executa` call right after the opening parenthesis, so the literal starts on a new line and the parameter list goes under it. If I copied those rules by hand, the next formatter run could still produce changes. Letting the tool produce the layout makes that check pass by construction.

The risk here is changing meaning by accident. The SQL statements are already split into adjacent string literals inside `QStringLiteral`. The formatter only moves those pieces and does not rejoin or split them, so the query text passed to `executa`, `consulta` and `conta` stays byte for byte the same. I will compare a few of them, such as the VEZOV_PARTICIPANTES insert and the VEZOV_PROPOSTA insert, to confirm that the space at each break is still inside a literal. The lambdas in `casos` only get rewrapped, and the multi-statement one that clears both `numero` and `modalidade` is left as it is. The order and contents of the table, and the `C::...` / `msglicitacao::...` pairs, must stay as they are, because the test checks the order of the messages.

Nothing else needs to change in code. No identifiers, signatures or includes move, and the declaration order in the anonymous namespace stays the same. If the column limit was lowered in the configuration, that change belongs with this reformatting. Otherwise the reason for this pass stays hidden. I still need to look for other files in the project that exceed the new width, so the module is not left half converted.

No new test is needed for the behaviour. The existing suites are what pin it down: ConferenciasLicitacao, CadastroLicitacaoTest and TFrmLicitacaoTest must pass unchanged, with the same assertions and messages. The formatting itself is checked by running the formatter again over these files and seeing that it produces no further changes. Building both the tests and the library sources also confirms that no brace list or literal boundary was broken.